The test fixtures for the contacts add dialog and the main shell form each define their own copy of a recording Help that collects requested help pages and contexts. The duplication should go away, so that both suites record help requests the same way and the recorder is maintained in one place.

Today the AddCompTest fixture holds a QStringList of helpRequests and builds a Help from the temp dir path with a lambda. The lambda appends "path#context" to that list and returns true. The TForm1Test fixture carries the same block word for word. Other tests have just moved their hand-rolled mkdtemp setup onto the shared TempDir. That points to the same fix here: pull the recorder into a shared test helper, a RecordingHelp in the testing namespace that is built from the dir path. It should own both the Help and the request list.

To keep the existing test bodies untouched, the fixture keeps the names help and helpRequests as references into the helper. Member order matters. dir has to be declared before recordingHelp, and recordingHelp before the references, so everything is initialised in the right order. The helper must record in the same "path#context" format and return true, or the current assertions on helpRequests will break.